When the program exits with several unsaved stories open, each "save changes?" question comes up while some other story is in front. The child can't tell which story is meant. Each story asked about should be brought to the front before its question appears.

Right now MDIForm_QueryUnload goes through DocSlots and calls Form_QueryUnload on every occupied slot. It stops as soon as one returns false. It never changes which subwindow is active, so the prompt shows over whatever story happened to be in front, usually the newest one. I'll split the loop body. Vacant or null slots are skipped. Before a modified document is asked, its subWindow becomes the active one in m_mdiArea. I only activate when IsModified() is true and a subWindow exists. Unmodified stories probably don't prompt, so there's no reason to flip the view through them. A missing subwindow shouldn't crash anything. After a Cancel the chosen story stays in front, which is the one the child was just asked about.

The test should dirty two of three stories and answer No, then Cancel. For each prompt, it checks that the name in the prompt matches the story in front. After that, close() should be refused, all three documents should remain, the cancelled story should be in front, and typing should reach it.